The drawing surface no longer has a flush operation, since a run now draws frame by frame and the front end probably shows each frame itself. The recording surface used by tests still records and replays flushes, so it must follow the interface.

Today RecordingSurface records each call in order. Its Op enum has a Flush value, its flush() override pushes an Op::Flush call, and its replay switch turns that back into surface.flush(). If flush leaves the Surface interface, as I expect, that override stops compiling. I could keep flush as a plain member that is never overridden, but then the recording would hold an operation no run emits. Dropping the enum value, the override and the replay case together keeps the switch covering every Op and leaves the recording equal to what the interface can express.

Code that reads recordings has to change with it. The step parser that skips an optional Flush after the closing DrawWidth 1 goes, along with Step's flushed flag. So do the checks that a slow pace flushes before each pause and that a normal pace never does. Other uses of Op::Flush or surface.flush() across the project still need a search. Tests should confirm that replay still reproduces calls in order, and that a step ends at DrawWidth 1 with nothing after it.